Today the page refresh greys only empty lists or combo boxes that have no options. Other controls still look usable even when the printer model says nothing about their setting, and so do push buttons that have no rule behind them. Users can change or press these controls to no effect. Such controls should be greyed the way a rule-disabled control is, while dialog buttons and labels keep their current behaviour.

The UI side needs to ask, for a control's setting, whether the model describes it before any value is involved. The by-id checks such as IsSettingValueAllowed, IsSettingValueInRange and CheckSettingAgainstModel all begin with the same prelude. That prelude returns 0 when the setting has a usable feature, kValueNotInModel (2) when the setting has no symbol, is unknown, or there is no context, and kValueNoFeature (3) when it has a symbol but no feature. I will expose that prelude on its own, declared next to those checks and documented as evaluating no rule. The alternative is to call one of the value checks with a dummy value, but that would run rules and could return a verdict about the value rather than about the model, so I am not doing that.

A test should pin down each state: 0 for described settings, 2 for dmDuplex, for the unknown id 9999, for a null context, and for a setting whose symbol has been cleared, and 3 for dmPaperSize. On the UI side, the refresh test should check that greyed controls stay visible, and that the run flag for greying is set only when the refresh itself greyed the control.